When a draw finishes, the session announces the drawn students as a single ready-made string of IDs joined by commas. Names are only folded in when speaking text is built, through a flag on the session's text builder. Anyone listening to the announcement therefore gets flat text and cannot tell which part is an ID, which is a name, or what separator was used. The announcement should instead carry, for each drawn student, the shortened ID that is read out and the name the class gives (if any), along with the separator. The listener can then decide how to speak it.

Today the draw outcome stores `announcement` as `list(ids).join(',')`, and the `announced` signal hands out that one string, "1002,1003" in the finish test. Separately, `spokenText(ids, separator, withNames)` can swap a name in for an ID, so "1001" and "1003" become "Ann 1003 ". That puts a speech preference, whether to read names, inside the draw session, and it hides the structure from anything downstream. With the speech logic moving into its own service, separate from the dialog, the speaking side is probably the right place to decide how names and IDs are read. It needs the pieces, not a finished sentence.

So I'll make the outcome keep the drawn ids plus a separator. The `announced` signal will then emit a list of (announced ID, name) pairs as its first argument and the separator as its second. That pair list needs to be a registered metatype so `QSignalSpy` can read it back with `value<AnnouncedStudents>()`. A session helper, `announced(ids)`, builds the pairs. The ID part is the shortened form that gets read out, so "1234567" becomes "4567" while "1001" stays whole. The name is taken from the class, and it is an empty string when the class gives none, as for 1003 and 1234567. I'm not keeping the `withNames` flag on `spokenText` as a second route. It would duplicate the name lookup, and the two routes could drift apart. `spokenText` goes back to just ids and separator, and the "names where the class gives one" row goes away.

Tests need to pin down three things. First, the finish signal carries ("1002","Ben") and ("1003", empty) with "," as the separator, and it still arrives even when reading is deferred. Second, `announced` returns a name where one exists, an empty string where none does, and the shortened ID for a long one. Third, `spokenText` behaves as before without names. Whatever connects to `announced` in the speech code and the main window still needs a look so it accepts the new arguments.